The fake node used in the send tests cannot behave like a node that has gone away. Every connection is always accepted. To test a broadcast that never reaches the node, a test needs a way to make the fake start refusing new connections partway through an exchange, for example right after the chain-id call, while connections already open keep being served.

Today FakeNode's accept loop polls the listening socket and a wake fd, accepts each connection, and simply continues when accept4 fails. So a test can make the node hang, hang up, drip or answer garbage, but it can't make the connection itself fail. I'll add a refuse_connections() method that sets a refusing_ flag under the mutex and shuts down the listening socket, so new connects get refused. Tests call it from inside a handler, for example the eth_chainId handler, so it must only take the mutex briefly, and the header comment says a handler may call it.

Once the socket is shut down, accept4 probably keeps failing. If the loop just kept continuing it would spin. So when accept4 fails, the loop checks refusing_. If it is set, the loop waits only on the wake fd, retrying poll on EINTR, and then returns. That way stopping still works. Connections that are already open are still served. A test should pin down that a broadcast after refusal reports "Failed to connect" with no "may have been sent" note.